portal-scan's --explain verdicts are worked out from what the section reassembler saw, set against only the plug-in's final result. They guess at what the plug-in missed, and those guesses can be wrong. For example, they say "disagree" where the decoder did exactly what its rules say. The verdict should instead follow what the plug-in's decoder actually did: which of its rules it went by, and, when nothing was decoded, what became of its last candidate. It should say the decoder and the air disagree only when the decoder's own account differs from the section on air. The tests should check verdicts against real scans of written captures.

Right now the explain tests never run the decoder. Each case builds a Portal_Result by hand through the Outcome helper, setting decoded, a Judgement, Inside_Packet, From_Packets and Bytes_Fed. The capture goes only through Feed_Capture into the reassembler. Portal_Explain then compares the evidence with that invented result. So strings like "found nothing although a sound copy is on air" or "requires last_section_number 1" are the explain step's theory of the plug-in, checked against a plug-in that never ran. Feed_Capture also recovers the packet header by reading back Ts_Packet_Size from the end of the payload, which only works because the reader's payload ends where its packet ends.

That theory breaks in cases the real decoder handles on its own terms. Its byte walk can take a portal descriptor's bytes hidden inside an event's short-event text for an entry, so it reports 4 entries where the section lists 3. A packet sent twice reaches the decoder twice but the reassembler once. Both of these need the decoder's own account. I want the verdict to name the rule it went by: 1 sound, 2 stray pointer field taken out, 3 the same failure twice, 4 repaired, 5 unchecked, 6 failed and remembered, 7 failed and passed over. When nothing was decoded, the verdict should also say where the last candidate lay. "Disagree" should then be reserved for a real mismatch between that account and the air.

So the test drives the real pass. I attach the evidence to the reassembler and fill a Scan_Setup whose Consumer sends unflagged payloads to Reassemble_Payload and flagged ones to Explain_Take_Flagged. Explain_Observe lets the decoders report their steps, and Scan_Capture runs over an in-memory reader. I considered keeping the hand-made outcomes and adding rule fields to them, but a faked rule number proves nothing about the decoder. For the one case that needs a wrong decoder, the accented name, a Tamper hook rewrites the recorded account, so "disagree" is still exercised.

Capture_Of needs more levers for this. Damaged becomes a byte distance from the end, and Damage_Bit lets two copies differ, so neither can mend the other and the decoder falls to rule 5. The same flip twice should give rule 3. Followed starts the next section in this one's last packet, giving rule 2. Other options hide an entry in event text or repeat a packet. With the middle packet of a 17-entry section repeated, the decoder should report rule 4 with decoded_at 376. With the first packet repeated, it should take the copy on air, decoded_at 564. Trailing filler sections imitate a carousel running on. When the capture is cut short, the decoder stays below the 920 bytes it looks at, having been handed 552. The packet feed should bring back Shown_Packed and Shown_From_Packets. A section with last_section_number 0 should count as not on air, with one other section of service 513 noted.

Around this, the reader must report Continuity and Packet_Offset for each payload so Feed_Capture stops guessing the header. Ts_Continuity_Mask replaces the bare 0x0F. The explain JSON gains rule, rule_name, decoded_at, other_sections and flagged. The portal_scan_pass header has to expose Scan_Capture, Scan_Setup and Feed_Unit. I still need to check that the reporting side's output matches the changed verdict strings.

The tests should fix the verdict kind, a distinctive part of its text including the rule number and name, and the JSON fields each case is about. That is enough to catch a verdict that drifts from what the decoder actually did.